When the disk refuses a write during a scan (it is full, the database or file system is read-only, or an I/O error occurs), the element writer keeps going. It tries each pending row in turn, and every row fails and gets its own log entry. The log fills with hundreds of identical failures, and the real cause, one refused write, is buried in them. The scan should stop at the first such failure, so the run can report it once and say what was kept. A row the database rejects for its own reasons should still be logged and skipped as it is today.

Today `BatchedInsert::Flush`, `FlushProcedures` and `FlushNumberOfLines` each try a multi-row statement first. If anything throws, they fall back to writing one row at a time, to find the row that was refused. `WriteOneByOne` and the per-row loops catch each exception, log it against that row's owner with `modMain::LogError`, and move on. That is right for a constraint failure on a single row. It is wrong when the disk is full, read-only or failing, or when the engine has already ended the transaction after such a failure. Then every remaining row fails for the same reason, and each failure is logged as if the row itself were at fault.

My fix is to ask, in every one of these catch blocks, whether the failure means writing has stopped, and to rethrow if so. The header now declares `db::WritingStopped(cn, e)`, which is true when the disk refused the write or the engine ended the transaction. I use that one question everywhere instead of testing error codes at each site. That also covers the batch-then-fallback path: a refused batch no longer starts the row-by-row search. `BatchedInsert` has to keep a reference to the connection (`cn_`) to make the check, so its constructor takes it on.

The destructor of `ElementWriter` needs thought. It flushes, and it can't let an exception escape, so today it logs whatever `Flush` throws. Once the transaction has ended, that final flush fails with a secondary error, and logging it would add noise after the real cause was already reported. So when `cn_.TransactionEnded()` is true, I skip the log unless the error is itself a refused write (`zv::IsRefusedWrite(zv::ErrorNumber(e))`). A refused write is worth logging because it may be the first time the failure surfaces. Over in the scan run, the run counts refused-write entries in the program log (`RefusedWriteEntries`) to decide whether it was stopped. Probably this is why the destructor still logs refused writes even when the transaction has ended.

A test should run a flush against a connection whose writes fail as if the disk were full, and check two things: the exception propagates, and only one entry is logged rather than one per row. A second case should have one row violate a constraint in an otherwise healthy batch. That row should be logged and the rest written, as before. A third should destroy an `ElementWriter` after the transaction has ended with a non-refused error and check that nothing is logged. The callers further up, which now receive these exceptions, still need a look to confirm they catch them and report through the run's refused-write text.